The isolated reader should keep its worker processes for the whole run: one per processor it is given, replaced only when a worker dies or gets stuck. Today a run over a few hundred announced files seems to start far more workers than that, which wastes time on process start-up. There should be a test that pins the worker count down, both for a clean run and for one with a hostile file.

In `IsolatedReader::Send` the path goes to the lane's process. The success check and the "first delivery" check share one condition: `lane.process.Send(...) && ++lane.delivered == 1`. The `else` branch marks the lane broken. So a second successful send to a worker also lands in `else`, because `delivered` is now 2. The lane is then flagged `broken` as if the worker had died or filled its pipe. That probably forces a replacement on nearly every path after the first. A long announced batch would then churn through processes instead of reusing a fixed set.

The fix is to separate the two questions. A failed `Send` marks the lane broken and returns. A successful one increments `delivered` and, only on the first delivery, records `busySince`. I keep the comment about a dead or stuck worker on the failure path, because that is still the only case that should mark the lane broken.

To pin this down, the test needs a reader whose answers identify the process that produced them. I'll use one that puts `getpid()` in the `year` field and still calls `testing::MisbehaveOn` so that "hang" misbehaves. I run 300 announced paths through 2 workers and collect the distinct pids. Without a hostile file there should be at most 2. With "hang" at position 150 there should be at most 3, since one stuck worker costs exactly one replacement. Every path except "hang" must get an answer. None of the pids may be the test's own, which confirms no read happens in-process.